The toolbar buttons, the About box picture and the main window icon each build their images straight from resource paths, each in its own way. Fonts already go through one shared layout step. Pictures should too, with the image format stated explicitly, so every form gets its pictures the same predictable way.

Today makePicture in the toolbar code hands PictureControl a QPixmap built straight from ":/toolbar/<name>.bmp". Qt then works out the format from the data or the suffix, and a failed load just yields an empty pixmap with no single place to notice it. frmAbout and frmPixoram's window icon do the same with their own resources. Fonts already pass through layoutFont, so the natural fit is a matching shared picture loader in app/LayoutPicture.h. It takes the resource path plus an explicit format string: "BMP" for the toolbar and About images, "PNG" for the icon. Patching each QPixmap call in place would leave the format guessing and any later handling scattered across every form.

In this file the geometry from twipsRect and the tooltip handling stay as they are; only where the pixmap comes from changes. The include has to be added here and in the other users. A test should load each toolbar bitmap through the loader, check that none comes back null, and check that the sizes match what the buttons expect. It should also check that a wrong format string or a missing path behaves predictably, probably by giving a null picture rather than a crash.